The workspace's PNG input buffers are created lazily on the heap through accessor methods that allocate on first use. That adds a heap allocation and an extra layer of indirection for something every PNG-to-art conversion needs anyway, and callers must remember to go through the accessors. The workspace should simply own its primary and mask PNG buffers directly, as plain members available from construction. PNG-to-art conversion, with or without a mask, must behave exactly as it does now.

Right now `ArtkitWorkspace::png()` and `mask_png()` check whether a `std::unique_ptr<PngFile>` is null, create the `PngFile` with `std::make_unique` if so, and return a reference. The only users here are in `frompng_file`. It reads the main PNG into `png()`, reads the mask into `mask_png()` only when `options.mask_name` is non-null, and then takes `&workspace.mask_png()` to pass the mask bytes into `convert_png_to_art`. The lazy allocation buys little for the main buffer, because any frompng run uses it. It mainly makes the workspace harder to read. The mask buffer could in principle skip allocation, but a `PngFile` is probably a small struct holding a `bytes` pointer and a `size`, so an empty one costs little.

I'm turning both into plain `PngFile` members, `png` and `mask_png`, and deleting the two accessor definitions. The header declaration has to change as well, probably dropping the `png_`/`mask_png_` unique_ptrs. I'll also check that nothing else still calls `png()` or `mask_png()`. I'm leaving `art_output()` lazy. It allocates `ARTFILE_MAX_FILE_BYTES` and isn't always needed, so it is a different case.

In `frompng_file` I'll bind a `const PngFile&` named `png` for the later reads of `size` and `bytes`, and pass `workspace.png` directly to `read_png_file`, which needs a mutable reference. The mask pointer logic keeps its null check on `mask_name`, so behaviour without a mask is unchanged. A test should convert a PNG both with and without a mask and confirm the output and `bytes_read` are the same as before.